The UI driver's scripts can tap, long-press and drag with one finger, but they have no way to pinch. That means a script cannot zoom a scroll view in or out, and zoom behaviour can't be exercised from a script at all. I'd like a `pinch` command that takes a centre point, a starting finger separation and an ending separation, plus an optional duration that defaults to the same value drag uses. It should list in the help text alongside the other gestures. It should also reject missing arguments, non-numeric arguments and non-positive distances with clear messages.

Right now `drag` parses four coordinates and an optional duration, then does all the touch work inline. It calls `pass(0)`, puts `kFinger` down at the start point, and moves it in `kDragSteps` increments, each after `pass(duration / kDragSteps)`. The loop stops early if the window goes away, and the finger is lifted at the end point only if a window still exists. Every touch is hard-wired to one finger, so there is nothing a two-finger gesture could reuse.

A pinch needs two fingers going down together, moving in lockstep and lifting together. Otherwise the scroll view's zoom recogniser won't see a simultaneous two-touch gesture. I could copy the drag loop into a new function and double every call. The cleaner option is to pull the loop out into a helper, `moveFingers`, which takes a list of start/end pairs and a duration. It numbers the fingers from `kFinger` upward, touches all of them down, interpolates every path by the same fraction at each step, then lifts each one. `drag` then becomes a single-path call, keeping its timing and window checks, and `pinch` becomes a two-path call. The null-window guard has to stay on every `touchUp` in the lift loop. The per-step loop keeps its `&& window()` condition.

For the geometry, I place the two fingers on a horizontal line through the centre, each half the distance out on either side. For the left finger that means the centre minus FROM/2 moving to the centre minus TO/2, and the right finger mirrors it. A horizontal line is the simplest choice, and it keeps the separation exactly equal to the requested value. Both distances must be above zero: at zero the two fingers would coincide and the scale ratio breaks down. Negative values make no sense either. Parsing follows drag's pattern: fewer than four arguments gives "needs X Y FROM TO", and a bad number in the first four gives a single message covering the centre and distances. The duration is optional and defaults to `kDragDuration`.

The command has to be added to both `commandHelp()` and `commands()`. The header needs declarations for `pinch` and `moveFingers`.

For the test, I'd set up a window whose full screen is a scroll view with zoom limits of 1 and 3, and a delegate that returns a content view for zooming. Pinching from 100 to 200 should give a zoom scale of 2 and double the content frame size. Pinching from 300 to 50 with an explicit 0.5 s duration should go back down to 1; that ratio is probably below the minimum, so the result also shows clamping. The three error messages should be checked word for word, and a rejected step should leave the zoom unchanged.